When a saved book is restored, or a neighbouring file is taken while its folder is still listing, the program keeps its own copy of the playback place next to the file name. The place to resume at should be the one the position display shows, so that the two cannot disagree.

Today the restore path keeps the place in two containers. `PendingRestore` holds a file name and a position while the medium question is open. `fRestoreSelection` is a pair of file and place that `RestoreBook` and `TakeNeighbour` fill (the latter always with 0). Yet `SelectRestored` reads only `->first`. The stored place is probably never used there, and `TakeNeighbour`'s 0 only looks meaningful. Keeping a value beside the display invites it to drift from what the display says when the book is finally selected.

I'll reduce both containers to the file name alone. `RestoreBook` will take just the file, and the comment will say that the place comes from the position display. The calls in `FormCreate`, `RestoreWhenAnswered` and `TakeNeighbour` need updating. I still need to check whether `p` in `FormCreate` has another use, such as setting the display, and whether anything else reads `.second`. A test should cover three cases: a restore answered late, a restore through a slow listing, and a neighbour taken during a listing. In each, playback should resume at the place the display shows.